On SHFE, a resting Close and a resting CloseToday on the same long position are not kept apart by trading day. In rb2705 there are 3 lots from an earlier day and 2 bought today. A Close of 1 and a CloseToday of 1 resting above the market should each hold one lot of its own day. The position query should then show ShortFrozen of 1 on the today row and 1 on the history row, not 2 on one row. Later closes should be checked against what is free on each day: 1 today lot and 2 earlier ones. Without this, clients see wrong frozen counts and wrong accept or reject decisions.

On SHFE the offset decides which day's lots an order takes. CloseToday takes only today's lots. Close takes the earlier ones, since the exchange keeps the two apart. The position query returns one row per PositionDate for each direction. Each row's ShortFrozen has to show what the resting sell-closes hold against that day. The case I care about is a position made of both days at once, with both kinds of close resting. There the freeze probably ends up counted for the position as a whole, or on the wrong row. A row then shows 2 frozen when each order holds only 1. The free-volume check for a new close would use that same wrong count and accept or reject the wrong orders.

I want to pin down that each resting order reserves lots of exactly its own day, and that this shows in two places. The first is the per-row ShortFrozen in ReqQryInvestorPosition. The second is the free volume the insert check uses. If both come from the same per-day bookkeeping, they cannot drift apart. Patching only the query would hide the problem while the insert check still misjudges.

I still need to look at the close path, and at how the freeze is applied and released. That means insert, cancel and fill, and how each maps an offset to the lots it touches. The code also has a pass-based close run, with pass_a and pass_b and per-exchange lot fields such as TimeFirstVolume on DCE and GFEX. I need to check that fills there still take from the right day, and that the comments on those passes stay true. I also have to watch restarts: a numbering file carries the books across a restart, so the frozen lots should come back the same way.

Edge cases: a day with no lots at all, so a Close with only today's lots should be rejected. Volumes exactly equal to what is free should be accepted, and one more should be rejected. Only the long side should be affected by sell-closes. Cancelling a resting close should free the lot of its own day, not the other day's.

The test works like this. Start from the rb2705 world with 3 lots of 20261210 on the long side. Push depth, buy 2 today and wait for the trade. Rest a Close of 1 and a CloseToday of 1 at 3400, above the market, so both sit as NoTradeQueueing. The long rows should then be Position 2 for today and 3 for history, each with ShortFrozen 1, and there should be exactly two rows. After that, probe what is left. A CloseToday of 2 and a Close of 3 should each be answered with error 30. A CloseToday of 1 and a Close of 2 should each rest as NoTradeQueueing.